Signing in on a store that has never synced with the account leaves that account's existing projects and items missing. The new sync status starts its cursors at the server's present moment, so the polling loops only see changes made from then on. A start in that state should first fetch everything the account already holds, and only then start the loops. A manual sync asked for during that first pass should wait for it and share its result instead of failing. Projects with more items than one reply returns should arrive complete. A project download that keeps failing should be retried within about a minute, not ten.

Today getInstantSyncStatus creates a missing status row with its item, project and server polling dates set to now. The loops then poll forward from that point, and nothing already on the server is ever fetched. Only the whole-document runFullPass does that, and nothing calls it at start. runFullPass also refuses a second caller. If a pass is under way, it calls done(false, "a pass is running") right away, so a manual sync that lands during an automatic pass would just fail.

I'll record, at the moment the status row is created, that this run owes a whole sync, in m_wholeSyncOwed, exposed as owesWholeSync. startAllLoops calls getInstantSyncStatus early. When the flag is set and no pass is running, it runs a full pass and starts the loops from that pass's completion, logging a warning if the pass fails. The flag is cleared from within fullPassStep when the pass reaches the step with index 2, which the new comment there describes as the point where everything the server holds has been fetched. If the pass fails before that step, the debt stays, and the next start tries again. Whatever happens, the loops are started later as long as the manager is still on.

To let a manual sync join the start pass, m_fullPassDone becomes a vector of callbacks, and isRunningFullPass tests whether it is non-empty. A second caller is pushed onto the vector and returns without sending anything. endFullPass swaps the vector out before calling the callbacks. That way a callback that starts a fresh pass begins with a clean list, and the callbacks it is looping over don't change under it. The "no sync server" refusal stays. I prefer joining to queuing a second pass: the first pass already covers what the manual sync wants, and queuing would double the traffic at sign-in.

Project downloads ask for items with limit=10000 and read only the first reply, so a larger project arrives cut short. I'll route that fetch through the shared getAllPages helper, with a pageRequest accessor that hands it the client's GET. projectItemsDownloaded then takes the gathered QJsonArray instead of a raw response. Separately, kProjectDownloadLongestPauseMs drops to 60'000, so a project the server fails to return for a while still arrives soon after the server recovers. The first pause stays at 10'000.

Tests should pin down several things. A start with a fresh status row runs one full pass before the loops start, and owesWholeSync is false after a completed pass. A start with an existing row goes straight to the loops. A runFullPass call made while the start pass runs gets exactly one done call, with the same result as the start pass, and no second set of requests goes out. A failed pass leaves the debt in place. Project items spread over several pages all arrive. Retry pauses double from ten seconds and stop at one minute.